If an FPGA image write is cut off after the old image has been removed but before the new one is complete, the detector is left with no FPGA image. Running the write again then fails with "no FPGA slot", so the detector can only be brought back by other means. I want the write to go ahead when no image is present, after the user confirms. A repeated run should still name the backup of the image that was lost, and it should keep counting as the unfinished operation until it completes, so a detector with a missing image always has a way back.

Today `WriteFpgaRecord` looks up the slot with `FindFpgaSlot`. If there is none, it shows `IDS_NoFpgaSlot` and returns `Abandoned`. The comment gives the reason: an image appended where there is no slot is not one the detector loads. After a slot is found, everything downstream assumes one exists. The freed length comes from `store.Records[slot]`. The journal's program id and old version come from the old header, and the journal lists the slot in `ToRemove`. A backup is always saved and announced, and `changed` only becomes true once that backup exists, right before the record is removed.

That refusal is what traps a detector after a cut-off run. The earlier run removed the old image and never finished writing the new one. On the next attempt there is no slot, so the only routine that could restore an image refuses to start. So I have to accept the no-slot case and not treat it as an error. I still want a deliberate step, so the user gets an OK/Cancel question about writing a new image, and declining it abandons as before. This keeps the existing function as the one recovery path, so I don't need a separate repair command.

With `slot < 0`, several things change. The freed space is zero. No backup is taken, nothing is removed, and `ToRemove` stays empty. The old version is 0 unless something better is known. For the program id I can't read an old header, so I use 1. The system-update code treats 1 as the system program id, and the FPGA image record is that program's record. The better old version and backup come from an unfinished journal. If `FindUnfinished` returns a cut-off `FpgaWrite`, I copy its `OldVersion` and `Backup` into the new note. That way the backup of the lost image stays named across retries and isn't replaced by an empty string. I only do this when there is no slot. If a slot exists, the current store is the authority.

The journal scope also has to survive failures. Right now it goes through `JournalPlace`, and for the failure cases this code now has to cover I intend to use `KeptJournalPlace` instead. Once the old image is gone, only a repeated run of this write gives the detector an image again. So the journal must stay marked unfinished through any failure, not just a cut-off. I still need to check exactly how the kept place differs from the ordinary one and what finishing the scope does with it.

The `changed` flag needs attention too, because it no longer gets set as a side effect of the backup. A defragmentation alters the store, so that sets it. If `WriteStreams` throws, the partial write counts as a change when the writer reports it `Wrote()` anything, even though `TakeBack` runs afterwards. The final `IDS_BackupSaved` info is shown only when a backup path exists. Otherwise the user would see a message naming an empty file. The rest of the catch handling, including `IDS_BackupKept`, probably already depends on `backup` being set, and I should confirm that.

Tests should pin down the following. With no slot, a declined prompt leaves the store untouched and reports `Abandoned`. An accepted prompt writes the image, saves no backup and shows no `BackupSaved`. A write cut off after removal, followed by a rerun, asks the question and carries the first run's backup and old version into the journal, and the detector ends with a loadable image. The fault matrix should still find a named backup whenever an old image went away.